The talking clock never makes a sound. Run with no options, it keeps its schedule but only prints each clip as it starts, so a station still cannot put it on the air. The scheduled clock should speak on the default sound device and still print each clip with its time as it starts. The old print-only behaviour should stay available with `--silent`. Users also need `--now` to hear one announcement straight away and then exit, so they can check levels and wiring, and `--list-devices` to see which sound outputs exist.

Today `runClock` hands `TForm1` a `NullAudioDevice` and a `ListingPlayer`. The listing player reports each `ClipRequest` with a local timestamp and passes 700 as its last argument. No samples ever reach a sound card. The building blocks for real playback are already there: `WavePlayer` takes a loop, an audio device, a clip store and the desktop, and an ALSA device exists under the posix platform code. So the need is wiring, not new audio code.

I want the clock to keep printing clips as it sounds them, and `WavePlayer` does not print. Rather than teach it to, I'll wrap it in a small `ClipPlayer` decorator, `AnnouncingPlayer`. It forwards every virtual to the inner player. Before `PlayWaveResource` and `PlayWaveFile` it prints the time and the clip name, in the same format as the listing output. It skips the print when the inner player already reports `clipPlaying()`, because a request made while a clip is sounding probably does not start a new one, and printing it would mislead. Whether `WavePlayer` really ignores such requests still needs a look.

In `runClock`, both a `NullAudioDevice` and an `AlsaAudioDevice` get built. A reference picks one from `options.silent`, and a second reference picks either the `ListingPlayer` or the announcing wrapper. `TForm1` receives the chosen device and player, so the form code does not change. The ALSA device is constructed even in silent mode. I should check that its constructor opens nothing, so `--silent` still works on a machine with no card. A cleaner option is a single owning pointer, but the references keep everything on the stack, in one scope, next to the loop.

`--now` gets its own function, `speakNow`, with a fresh `PosixEventLoop` and the real ALSA path. It applies the options when settings load, pumps the loop in 100 ms steps while `ConfigPending`, then clicks `Button1`. If the form reports `announcing`, it runs the loop. An `onChange` on `EditData` quits the loop when the text is `TINTAL_DONE` or starts with "Err", so a failed device ends the run instead of hanging. The final status goes to `reportEnd` after `FormClose`. `--list-devices` builds an ALSA device just to enumerate. It prints "no sound output device" when the count is zero, and otherwise lists index and name, using "Erreur sorties lecture" when a name lookup returns nothing.

Other files have to change too. `Options` gains `now`, `listDevices` and `silent`. The parser accepts the three flags, and the usage text describes them, including that the bare clock now plays on the default device. In `main` I check `listDevices` first, then `now`, both ahead of `--dry-run` and `--render`, so those two take precedence when combined. They come after `--at` has been resolved, which they ignore.

Tests should pin down that the parser sets each new flag and that the usage lists them. They should check that the announcing wrapper forwards every call and prints exactly once per clip that starts, staying quiet while the inner player is busy. With a virtual loop and a fake device, they should check that the "now" path quits on `TINTAL_DONE` and on any status beginning with "Err", and that `--silent` still produces the same listing output as before.